The screen interface is gaining a changed-region argument on Present and RequestRepaint, so the engine can say which part of Fore it redrew. The test host has to follow. Today it only remembers the last whole view it was given. That means a test cannot see which regions were handed over, and cannot catch the engine drawing on Fore without presenting that part. We want the test host to build what a real window would show from the regions it receives, to keep a record of those regions, and to report when the screen and Fore disagree at a point where the player would be looking.

Right now the test host keeps one PixelView, shown_. Present and RequestRepaint both overwrite it with the whole view, and snapshots read from it. Every present therefore looks like a full repaint. If the engine under-reports a changed region, say a glyph drawn but left out of the rectangle, the test host still shows the correct pixels and nothing fails. Once the Screen contract says a host copies only the region, that leniency hides exactly the kind of bug the new contract makes possible.

So the host needs its own pixel buffer rather than a borrowed view. I'll keep shownPixels_ with shownWidth_ and shownHeight_, plus a Show helper that copies only the rectangles of the region. The region is clipped to the view's bounds, since a caller may pass rectangles that reach outside. When the size changes, the buffer is reset to opaque black and the whole surface is copied, the way a window relaid out for a new size repaints whole. An empty view returns after the resize without copying. Snapshots then read shown(), which is a view over this buffer, instead of the old shown_.

RequestRepaint could be deferred until the next yield, to mimic the real display refresh. The interface already promises a repaint before any wait, sleep or dialog, though. Between the call and the next yield nothing can observe the screen, because snaps are delivered from the event loop. Applying it immediately is therefore indistinguishable and simpler. I'll note that in the declaration. Both calls push a PresentRecord with a now flag, so tests can tell Present from RequestRepaint and inspect the region. A ClearPresents helper lets a test scope its checks.

Detection hangs off expectedScreen, an optional callback that returns Fore. CheckShown runs at the start of WaitUntil, after the early return for a condition already true, because no real wait happens then. It also runs in TakeDialogInput, since those are the moments the player looks at the screen. It records only the first mismatch and includes the wait's name, so the message points at where things went wrong. A size difference is reported separately before any pixel comparison. The pixel message gives the time and the first differing x,y. If expectedScreen returns an empty view of matching size there is nothing to compare.

Tests should pin two things. First, compositing: a first present with a tiny region still fills the whole new-size buffer, later regions overwrite only their rectangles, and a repaint region that reaches outside the view is clipped. The records should show the now flags and the region bounds. Second, detection: a full present followed by a wait leaves shownMismatch empty. Changing a corner pixel and presenting a region that misses it should then yield exactly "at page-wait (0 ms) the screen differs from Fore first at 3,2". Callers of Present and RequestRepaint elsewhere still need updating to pass regions.